When the zip payload's configuration files are unpacked, neither Stub.ini nor the picture has a size limit. A damaged package can claim entries of any size, and some of that may already sit in the temporary folder when things fail. Stub.ini should be read up to 1 MiB and the picture up to 64 MiB. A single byte more should count as a damaged package and be refused before any file is written to the temporary folder. Files exactly at their limits must still extract and read back whole.

At present ExtractConfiguration on the zip payload writes Stub.ini and the bitmap into the temporary folder, and ReadConfiguration reads Stub.ini back. Nothing in that path bounds an entry's size, so a package with a huge or corrupt entry would be read and written in full. I want fixed caps: 1 MiB for the ini and 64 MiB for the picture. Over either cap, the run should fail with the same zip::EZAException carrying NativeError neNotIntact that a damaged archive already raises, so callers need no new error branch.

The order of the checks matters. If the ini were checked and written before the picture was checked, an oversized picture would leave Stub.ini behind. So both entries' sizes have to be checked before the first write to the temporary folder. The limits are inclusive: exactly 1 MiB and exactly 64 MiB are accepted, and one byte more is refused. Whatever extraction path is used probably needs these checks too, and that still needs a look.

The test builds packages whose Stub.ini starts with "Caption=Bronnen" padded with spaces, plus a picture of chosen size and kelvaro.exe. It covers two failing cases: the ini one byte over with a tiny picture, and the ini at its limit with the picture one byte over. In each it expects neNotIntact and an empty temp folder. Then it checks that both files at their exact limits extract and that ReadConfiguration returns the full 1 MiB, which pins the boundary from both sides.